The qlmanage tests cannot check that one deadline covers a whole request, including the client's handling of the answer. The test generator always runs through without pausing, so a test cannot freeze the client at a chosen moment while the service is still working. A way to hold the generator at a known point is wanted, so this deadline behaviour can be pinned down.

Right now every behaviour goes straight through `misbehave()`. The generator runs as soon as it is called, so a test never knows when the service is mid-request, and it cannot pause the client, let the service answer, and resume only after `QL_SERVICE_TIMEOUT` has passed. Fixed sleeps would be flaky. What I want is a gate the test controls. If `YF_TEST_GATE` names a FIFO, the callback opens it read-only, which blocks until a writer exists. It then reads until EOF, so it goes on only once the test has opened and closed its write end. Opening with a nonblocking write-only open fails until a reader is present, so the test can poll that to learn the generator has arrived.

When the variable is unset or empty, or the open fails, the callback returns at once, so the other behaviours work as before. The fd gets `O_CLOEXEC` so it does not leak into children. The test should stop the client, release the gate, wait for the service to exit, sleep past the 2 s deadline, and resume the client. It should then expect status 1, the "took longer than 2 s" message, no output, and an empty output folder.